Lessons that contain memo fields (class 47) or spin-button edit fields (class 54) do not load these objects, because the object factory's class table has no entry for those IDs. They should be created like the other input fields, so that such pages display and accept input correctly.

The factory keeps a constexpr table, Klassen, that maps a numeric class ID to a Neu<T> constructor. It already has entries for THEditfeld-style inputs such as THMaskEdit at 50, but nothing for 47 or 54, so those objects in lesson data are probably skipped or rejected when the page is built. Now that THMemo and THSB_Editfeld exist under objects/eingabe, the fix is to include their headers and add {47, Neu<THMemo>} and {54, Neu<THSB_Editfeld>}. I place them in numeric order between 43 and 50 and between 50 and 59, since the lookup may rely on the table being sorted. That is worth checking.

Elsewhere, once the object list is built, the tab order is set over ObjektlisteKopf with DummyButton. The new input types should take part in that tab order, which needs a look. A test should load a page with IDs 47 and 54. It should confirm that the factory returns THMemo and THSB_Editfeld instances and that the neighbouring IDs still resolve as before.